When the pointer is over an expanded watch row, a remove button appears. It should never overlap the row's four resolver status dots. Where it overlaps, the dots get hidden or the trash button becomes the click target on top of status the user is reading. This should be verified by a test.

The existing panel test expands a row, sends it a QEnterEvent at a fixed point, and then checks launch-check settling and row identity. Nothing checks where the hover-revealed remove button ends up relative to the resolver dots. A layout tweak to the row could therefore slide the button over the dots without anyone noticing. The row already has resolverDotRect(i), so I can compare the real geometry instead of hard-coding coordinates.

Right after the enter event, I find the row's QAbstractButton child, assert that it exists and is visible, and check that its geometry does not intersect any of the four dot rects, aligned to integer rects. This probably assumes the trash button is the row's only QAbstractButton, or at least the first one findChild returns, so that needs a look if the row gains other buttons. The row probably also has to place the button clear of the dots, which still needs checking. The test needs the QAbstractButton include.